The kernel bounds test checks each pair kernel against MPFR at random, end-of-range and hard arguments. It does not cover the spots where the reworked logarithm and the finer sine and cosine tables are weakest. A regression there would slip past the bound checks, so the test should cover those worst-case arguments.

The Ln case in Cases() lists fixed hard arguments: the smallest subnormal, the largest double, 1 + 2^-52, 1 - 2^-53, 2 and 0.5. The Sin case lists 2^-30, just past pi/2, an argument just below 2^28, and 3/256. The logarithm is getting r^3/3 as a pair and a tighter LnBound of 2^-75. Its weakest place is next to 1 + 1/256, where r cancels part of the table's -ln c, and the measured worst case is 2^-76.9 at 1.0039273835826594. The sine and cosine tables are also being refined from steps of 1/128 to steps of 1/256, with indices from -202 to 202, which moves where the reduced argument is largest.

I add 1.0039273835826594 to the Ln hard arguments, so the test keeps pinning the one-bit margin at the stated worst point. I add -0.0020035326578516578 to the Sin hard arguments to exercise the new table near zero with a negative argument. A search in the new setup probably found it, but I should re-run that search to confirm. The test must still pass against the lowered LnBound and whatever SinCosBound becomes.